The editor window stacks every panel in one narrow column and is too tall for a laptop screen. At 100 % zoom it should fit a 1366 x 768 display with room for a window title bar and a desktop panel, without shrinking the controls.

Today the editor is 620 wide, and its height is 545 plus the "Pattern" box, the step lane and the live strip, each with a margin. That is far taller than it is wide, and at 150 % it reaches 1176 pixels. The cause is the single column. The user could pick a smaller zoom, but then the text shrinks. A wider, lower window is the better answer. I am splitting the window into two 620-wide columns under a full-width header. The main panel goes on the left. The algorithm band, the Pattern box, the step lane and the live strip go on the right, starting at x 625. The step lane and the strip grow taller so that both columns end at the same height, and I check that with a static_assert.

This test currently pins the box at (5, 545) and measures the box's distance to the window's bottom edge, including a final margin. It needs to change. The box now sits at x 625, directly below the algorithm panel. The strip keeps a wider margin of 10 from the window's bottom, so I measure from the box's bottom to the strip's bottom instead of to the window edge. The child index, the frame and the "Pattern" title stay checked as before.